In TConsole, Log and Error are near-identical copies of each other. They differ only in the event name they report in JSON mode and in which stream human-readable output goes to. Any fix to one has to be repeated in the other. Fold them into one shared path so their behaviour cannot drift apart.

Right now TConsole::Log and TConsole::Error each take the mutex and branch on config_.json. In JSON mode each builds a TJson with "event", an optional "port" when the port is non-empty, and "text", then writes it to out_ with an empty port. Otherwise each calls ClearBar, writes the line, and calls DrawBar(true). The only differences are the event string ("log" vs "error") and the human stream (out_ vs err_). JSON output goes to out_ for both, and that has to stay as it is.

I'll add a private helper, Message, that takes the event name and the human-mode FILE*, and reduce Log and Error to one-line forwards. A bool "isError" flag would also work, but passing the stream and event directly keeps the helper generic. The header needs the new declaration. A test should confirm that JSON errors still land on stdout with event "error", that non-JSON errors go to stderr, and that an empty port still omits the "port" key.